When an event's sound file is missing from the program folder, pressing the play button in the event window gives the user no clear sign of what went wrong. It should instead show a message in Persian that names the missing file, leave the player window closed and play nothing, so the user knows which file to restore.

Separately, the prayer-time notice window should show the program's title as its caption. An untitled window would otherwise show the program file's name.

The play button on the event view, RzBitBtn2Click, takes the view's FileN and plays the matching file under Files/Event through the player window's WindowsMediaPlayer1. A FileN of 0 plays nothing. The existing play test uses FileN 7 and 5 without any such files on disk, so playback probably never looks at whether the file exists. A missing file therefore opens the player and hands it a path to nothing. The fix is to check the full path before the player is shown. If the file is absent, a box goes through the program's dialogs with the missing-sound text, a newline and the full path, and the function returns early. I report it through the same dialog route as other errors rather than letting the media player fail silently, because tests read those boxes through run.Messages().

Because playback now depends on the file being there, the existing test has to create Files/Event/5.mp3 and 7.mp3 in its program folder first. I create the directory with std::filesystem and write a tiny "ID3" body, which is enough since only existence matters. FileN 0 should keep playing nothing. I believe it raises no missing-file box, but I still need to confirm the zero case is handled before the new check.

The new test sets FileN to 9 in a fresh folder and presses play. It pins down three things: exactly one message, equal to the text plus "\n" plus the UTF-16 form of folder.Path() followed by "Files/Event/9.mp3"; the player window not visible; and an empty fake player log. On the prayer notice, TfPray, an untitled window would show the program file's name, so it should carry ProductTitle. One added assertion in the existing placement test checks its Caption().